Every span of a draw works out again how the pixel state should be handled: the stage-0 channel modes, whether the texture is read, whether a level of detail is needed, and the texel dimensions. Small triangles make this cost add up. The work should happen once per draw, and the shaded output must stay identical.

Today DrawPipeline::draw prepares the vertices and then loops over the primitives. For each triangle, rasterise calls shadeSpan with setup.pixel. That means every span rebuilds its context from the pixel state: the channel modes, the general flag, readsTexture, needsLod and the texel sizes. None of these change within a draw. I'll have draw call planSpans(setup.pixel, spanPlan_) right after prepareVertices, once before the loop, and have rasterise pass spanPlan_ to the plan-taking shadeSpan overload.

The plan points at the state, so the state has to outlive the draw unchanged. I think setup.pixel does, because it is held through the whole draw call, but that is worth checking. spanPlan_ is a member holding data only for the draw in progress, so rasterise must never run outside draw with a stale plan; any other callers of rasterise still need a look. The state-taking shadeSpan stays for single spans. A test should render with textured and untextured states, and states with and without a level of detail, then compare the pixels against the per-span path.